Building a tags file for a large tree costs more than it should. Every collected tag holds its own separately allocated name string. Those tags are then moved one by one into the runner's combined list. The writer then hands each output line to the output writer on its own, so a big project pays for many small allocations and many small writes. I want tags output to use less memory and fewer writes. The file must stay byte-for-byte the same: same header, same line format, names in byte order, and equal names kept in walk order.

Today `FileIndexer` builds a `std::vector<Tag>` per slot by copying each name out of `arena_` with `substr`, which makes a fresh `std::string` per tag. The runner then moves every tag into `tags_`, stamping `t.file` with the next index in `tag_files_`. `write_tags` stable-sorts by name, formats each tag into a reused string, and calls `out_.put` once per line. The per-tag heap strings and the per-line puts are the cost. Reusing the same vector of owning strings cannot avoid them.

I'll make `TagList`, which keeps all names in one contiguous buffer and stores fixed-size records holding an offset, a length, the file, the line and the kind. `add` appends the name, taking a `string_view` into the arena so nothing is copied twice. `take` moves a slot's list over in bulk: it appends the other name buffer, shifts each offset by the old buffer size, sets the file index, and resets the source. `sort` stays a `std::stable_sort`, now comparing views into the buffer, which keeps byte order and the walk order of equal names. `append_tag_line` needs the list to resolve a name, so its signature changes. The existing tests need rewriting to match. In `write_tags` I'll accumulate lines and flush once they reach half of `kOutBuffer`, then put whatever remains at the end.

Tests should pin several things. Tags taken from a second list must sort correctly among the first list's tags and carry the file index passed to `take`. The source list must be empty afterward. Equal names must keep insertion order. A name that is a prefix of another, "b" before "bb", must sort first, which checks the offset and length bookkeeping. The line format must be unchanged.